We have three separate routines that put user text in double quotes with escapes. The gRPC-web codec's Quote understands UTF-8. The logger's quoting and the flag parser's error quoting work byte by byte. As a result, a malformed byte sequence, a no-break space or a zero-width character shows up escaped in one place and raw in the others, and \a or \v appear in different forms. I want one quoting behaviour everywhere we show outside text: log fields, flag errors and defaults, and codec errors. It should live somewhere general rather than inside the gRPC-web package.

Today the codec's Quote walks its input with utf8Sequence. That function rejects overlong forms, surrogates and anything above U+10FFFF. Quote writes each byte that does not start a valid sequence as \xNN, gives \a, \b, \f, \n, \r, \t, \v, quote and backslash their C escapes, and passes printable runes through. Other runes become \xNN below 0x20 and for 0x7F, \uNNNN below 0x10000, and \UNNNNNNNN above. isPrintableRune decides what counts as invisible: C1 controls, no-break space, soft hyphen, the U+2000 block spacing and direction marks, U+FEFF, the noncharacters, and a few others. The logger's appendQuoted and the flag package's quote only know quote, backslash, \n, \r and \t. Every other byte below space, and 0x7F, becomes \xNN, and every other byte is copied untouched. So invalid UTF-8 and invisible runes reach a log line or a flag error unchanged, which is exactly the confusing case quoting exists to expose.

The cause is plain duplication. Quote was written inside the grpcweb namespace, and the other two packages could not reasonably depend on a gRPC-web codec header for a string helper, so they each grew their own. I could have upgraded the two byte-wise copies in place, but that keeps three bodies that must be kept in step. I would rather move the codec's version, which is already the most careful one, into a small text unit under platform and have all three callers use it.

Quote cannot move alone, because EncodeGrpcMessage also calls utf8Sequence to decide which bytes become U+FFFD. So the decoder goes to the shared place too, as a public DecodeRune with the same contract: it returns the sequence length, or 0, and sets *rune only on success. Its precondition is that i is less than s.size(), since it reads s[i] before checking length. Both existing loops only call it inside the bounds, so they are fine. kLowerHex, isPrintableRune and appendLowerHex go along with Quote. kUpperHex stays, because the grpc-message percent-encoding still uses it. The declaration leaves the codec header. The fuzz harness that calls Quote then needs the new header and the platform:: qualifier. The new source file probably needs adding to the build targets that the log, flag and grpcweb libraries link against.

This is a deliberate behaviour change for the logger and flags. A BEL in a field now prints as \a rather than \x07. A stray 0xFF now shows as \xff instead of a raw byte. A no-break space shows as \u00a0. The logger only quotes when needsQuoting says so, and that check stays as it is. Values that are not quoted at all are therefore unaffected, and only the contents of already-quoted values change. Existing log and flag tests that assert exact escaped output probably need a look.

Edge cases for the shared decoder are the ones the current code already handles. A truncated sequence at the end of input is one. E0 followed by a byte below A0 (overlong), ED followed by one above 9F (surrogate), and F4 followed by one above 8F (beyond U+10FFFF) are others. Each yields 0, so Quote emits only the lead byte as \x and resumes at the next byte. Astral noncharacters such as U+1FFFE fall through to the \U form.

Tests on the shared unit should pin several cases. The empty string quotes to two quote characters. Each named C escape should be checked, along with \x for 0x00 and 0x7F. A lone continuation byte and a truncated three-byte sequence each produce \x escapes. U+00A0 comes out as \u00a0 and U+FEFF as \ufeff. Printable multibyte text like "é" or an emoji passes unchanged. A log line and a flag error with a control character and invalid UTF-8 should show the new escapes.